Two faxes over the "good" fading path come out wrong in the end-to-end decode. With the other encoder's plain start tone at 10 dB, seed 714, a fade in the tone's middle means no start is heard, so no picture is made at all. With the bench encoder's fax at 20 dB, seed 702, the stop signal is heard as an IOC 288 start after the fax, which produces a second picture of the stop and the black after it. Each case should give exactly one start and one picture of the right length, placed correctly. Both seeds should be kept as regression cases.

The fixes themselves go in the control signal detector. Its minimum tone share drops from a tenth to a twentieth of baseband power, because a fade can hold a tone near a twentieth for a second. A start also has to be stronger in its window than the stop bin, because a stop keyed at 450 Hz at 11025 Hz (24.5 samples a cycle) also keys weakly at 675 Hz. The detector's own test covers the faded start tone. What this file needs is end-to-end coverage: through the channel, through the session, out to finished pictures. That is the only place the second failure shows up as a spurious second picture.

Today the only end-to-end test that builds faxes from either sender is PhasingConventions. It builds the signal inline. It starts from default FaxParams. For the bench encoder it calls synthesizeFax and keeps the default slant of 1.01519 and a first row equal to params.phasingLines. For the other encoder it picks a style (the centred-pulse variant for KeyedStartCentredPulse), forces 20 phasing lines, encodes independently, derives the slant from independentTiming's line length, and adds one to the first row when the style sends a white line after phasing. The new seed cases need exactly the same three things: samples, slant and picture row. They also need the same phasing count for each sender, so copying that block would be needless. I'll lift it into a small helper that takes the chart, the sender and the phasing line count, and returns the clean samples, slant and first row together.

The catch is that the bench branch used the default phasing count without setting it. The helper always sets it, so PhasingConventions must now pass 60 for the bench encoder and 20 for the other. I believe 60 is the default, but I should check FaxParams before relying on that, so the existing test keeps decoding the same signal. The other encoder's path is unchanged apart from where the count comes from.

For the new cases I'll use a parameterised suite with a struct holding a name, sender, rows, phasing lines, condition name, SNR and seed. A PrintTo prints only the name, and the instantiation uses the name as the test suffix so a failure reads as which fault came back. The first case is the faded start tone: other encoder, 40 rows, 20 phasing lines, good, 10 dB, seed 714. The second is the stop keying at the start rate: bench encoder, 12 rows, 60 phasing lines, good, 20 dB, seed 702. I take the conditions, SNRs and seeds from the two faxes above. A short chart is enough to reproduce the stop fault and keeps the run cheap.

The test should check that starts is exactly one, so a missed start and an extra one both fail. It should assert one finished picture before indexing it. The picture's line count should be within one of first row plus rows, which catches a picture cut short or one swallowing the stop. The left edge should be within ten using the same measure as the convention test. With twelve rows there is too little picture to place reliably, so that check only runs when the chart has at least 40 rows, and a comment will say why.

Edge cases: the tolerance of one line on the length allows for where the stop lands within a line. The condition is looked up by name through the existing condition helper, so a renamed condition would fail loudly rather than silently. A fresh EngineSession per case keeps the two seeds independent.